When Form 4562 line 11 (the business income limitation) is left blank on a 990-T return, a Section 179 deduction larger than the organization's taxable income goes through to e-file with no warning. The 990-T e-file checks should warn at line 11, as the 1120 checks will, because IRC 179(b)(3) caps the deduction at that income.

Today T990TxmlReturn::GenerateErrorsAndWarnings only runs the base 990 checks, so nothing on the 990-T side compares the Section 179 deduction with income. The 4562 data module is gaining a shared check, Sec179BeyondIncomeWarning. It takes the income figured after the deduction and returns an empty string when line 11 has an entry or the deduction fits. For the 990-T the natural figure is ceT1AllUnrelated, the unrelated business taxable income. I pass it rather than working out income before the deduction here, because the module adds the deduction back and floors the result at zero. The 1120 return and the 990-T print path use the same helper, so the wording stays the same everywhere.

I guard on both dm4562 and Dm990T being present. I attach the warning to NForms->Input4562 under edBrdgIncomeLimitation, so it points the user at line 11. NForms may be null, so in that case I pass nullptr. Tests should cover four cases. A loss caused by the deduction warns with the pre-deduction income, and income at or below zero before the deduction warns with $0. Income that absorbs the whole deduction gives no warning, and neither does a line 11 entry of 0. The warning should land on the Input4562 page.